Printing NFC-e receipts is slower than it should be. When no NFe component is linked, each receipt builds the built-in table of official service addresses again, sometimes more than once. By itself this costs more than laying out the receipt's items. Item lines are also measured twice: once while their columns or description are fitted to the paper width, and again when the engine draws them. I want repeated receipts to reuse that table and each item line to be measured only once, with exactly the same printed output.

Right now `URLConsulta` checks `urlChave` through the local helper `ExigirEnderecoOficial`. Whenever `FscNFe()` is null, that helper makes a fresh `webservices::TFscNFe` just to call `RecusaDaUrlChave`. `ConferirQRCode` on the base printer does the same thing with its own stack `TFscNFe padrao`. So an unlinked printer reads the built-in service table at least once per receipt, and twice when the document has both a QR code and a consultation URL.

For the table, I'd rather not have every caller pick between the linked component and a default. The base printer gets one accessor, `TabelaOficial()`. It returns the linked component when there is one. Otherwise it returns a default built on first use and kept in a `mutable std::unique_ptr` member, so a const method can fill it. I keep the cache on the printer and not in a static, because the printer can be linked and unlinked at any time. The accessor looks at `FscNFe()` on every call, so a component linked later takes over again. With that in place, `ExigirEnderecoOficial` and its `std::function` plumbing go away. `URLConsulta` calls `RecusaDaUrlChave` on the table directly and throws the same "não pode ser impressa" message as before. The `<functional>` and `<memory>` includes leave this file, and `<utility>` and `<vector>` come in.

The second cost is the item lines. `DistribuirColunas` and the description branch of `BandasItens` both run `PrimeiroQueNaoCabe` and call `platform::LarguraTexto` on each candidate. The line they settle on has usually been measured already. The engine's `LinhasDe` then calls `QuebrarLinhas` on it again. My plan is to record what the search measures in a small `LargurasMedidas` holder, keyed by length. It is a plain vector with a linear lookup, because a search makes only a handful of measurements and a map would not pay off. The chosen line's width then travels to the element as `LarguraMedida`. `DistribuirColunas` gains an optional `double*` out-parameter. It sets that to -1 up front, so an early return for a width of zero or less never leaves a stale value. The result has length `primeiroLargo - 1`, so the width to hand back is the one measured for that length. If the search never measured that length, `De` returns -1 and the engine measures as usual. In the description branch the drawn line is `linhaCom(std::min(k, 409))`, and I look up that same length.

The engine may trust the width only where it cannot change the layout. It has to be non-negative, no wider than the available width, and the text must have no `\r` or `\n`. In any other case, including a line measured wider than the space, the engine breaks the text exactly as if no width had been given. This matters for the description branch, because the line it picks is the first length the search found not to fit. That reuse is only sound if `platform::LarguraTexto` agrees with the `QFontMetricsF` the engine uses. The existing `KeptMetricsMeasureAsFreshOnes` test suggests it does, but I still need to confirm it.

The change touches more than this file. The header declares `TabelaOficial` and the cached member. The element type probably needs a `LarguraMedida` field that defaults to negative, and that needs a look. The engine's `LinhasDe` needs the shortcut. Any other caller of `DistribuirColunas` keeps working, because the new parameter is optional.

Tests should pin down three things. First, in `ColumnsSpreadToJustBelowTheWidth`, whenever a width is reported it equals `platform::LarguraTexto` of the returned string, and with the correct hint a width is always reported. Second, an engine test shows that a given width never stops a line from breaking: texts with `\n` or `\r\n`, or measured wider than the space, lay out to the same height as unmeasured ones. Third, an unlinked printer checks the QR code twice in a row with the kept built-in table and gets the same answer both times. Once linked again, the component's table and CSC take over, which shows up as a `cHashQRCode` refusal.